The delay and grain engines each carry their own copy of the code that raises a level meter's peak over a block of samples four at a time, and each declares its own four-lane integer type to do it. The copies differ in argument order and could drift apart. I want one shared way to take a block's peak that both engines use, giving exactly what a sample-by-sample std::max (peak, |x|) gives.

Right now DelayEngine defines raisedPeaks and a peakOf that folds four lanes into one peak. GrainEngine has a separate peakOf (x, n, peak) that does the same lane work inline and then handles the leftover samples one at a time. Several files also declare their own Int4 vector alias. I'll put raisedPeaks, the lane-folding peakOf and a pointer-and-count peakOf next to decayedPeak in the peak header. That header will include frame/Lanes.h, which probably now holds Float4 and Int4 so the other files can say using zt::Int4. Rather than keep GrainEngine's order, I'll make the count overload take the peak first so both overloads read the same way, and update the GrainEngine calls to match. The DelayEngine calls just gain the zt:: qualifier.

The NaN behaviour has to hold. A NaN sample's magnitude fails the peaks < level test, so the lane keeps its peak, just as std::max (peak, NaN) returns peak. A NaN starting peak seeds every lane and nothing can replace it. So order doesn't matter. A test should check the count overload against a scalar std::max loop for lengths that aren't a multiple of four, including zero. It should also cover negative values, infinities, NaN samples anywhere in the block and a NaN starting peak.